Fitting the inner sphere for a subset always runs the full PCA fit, power iteration included, and only then compares the explained variance ratio against the global one. For most subsets the improvement falls short and the fit is thrown away, so the iteration is pure waste. I want the projection code to let a caller say "don't bother if the ratio can't beat this". When that cannot be ruled out, or there is no cheap way to tell, the caller must get exactly the same fit as today, bit for bit. This matters because subset fitting sits on a hot path.

Today `PcaProjection::fit` validates the corpus and hands off to `fit_corpus`. When `use_gram(n, d)` holds, that builds the d×d centred Gram matrix and runs `power_iterate` on it. After that it sums the diagonal to get the trace and passes trace/n as the total variance to `from_eigendecomp`. The inner-sphere code calls `fit` and only afterwards checks `pca_evr - global_evr < config.min_evr_improvement`. Most subsets fail that check, and the iteration is the expensive part, so most of the cost goes on results nobody keeps.

On the Gram path I can get an upper bound on the ratio before iterating. Each eigenvalue estimate from the power iteration is the length of the Gram matrix times a unit vector. So each one is at most the largest absolute row sum, a Gershgorin-style bound that holds for the estimates themselves and not only for the exact eigenvalues. Three of them over the trace bounds (λ1+λ2+λ3)/trace. I widen it by a factor of 1+1e-9 to cover rounding in the products and in the division, then clamp it to 1. If trace/n is below `kEpsilon`, the ratio is degenerate, so I return 1.0, the loosest bound, there. Computing the bound costs O(d²), which is cheap next to the iteration. To have the trace ready in time, I move its computation ahead of `power_iterate`. The sum is identical, so the value handed to `from_eigendecomp` does not change.

I considered putting the threshold inside the projection code. Instead I let the caller pass a predicate on the bound. The projection code then knows nothing about `global_evr` or `min_evr_improvement`, and the caller repeats the same comparison it already makes. `fit_corpus` takes an optional pointer to that predicate and now returns `std::optional<PcaProjection>`, with nullopt meaning it gave up. `fit` and `fit_weighted` pass no predicate, so they can dereference the result. `fit_weighted`'s early fallback to `fit` stays as it is. The new public entry point, `fit_unless`, returns `Result<std::optional<PcaProjection>, ProjectionError>`. Validation errors still come back as errors, and giving up is a success with no value. The header needs `<functional>` and `<optional>`.

When d > n, the fit streams rows and builds no Gram matrix. There is then no bound, the predicate is never called, and a fit is always produced. The predicate is consulted only where a bound exists, so a caller can't distinguish "bound passed" from "no bound" except by counting calls. That is acceptable because the post-fit check in `fit_inner_sphere` stays in place. That function has to handle both an error and nullopt by returning nullopt, and then use the contained projection exactly as before.

Tests should check several things. With a predicate that always returns false, `fit_unless` must match `fit` exactly in components, eigenvalues and mean. The predicate should be called once when d ≤ n and never otherwise. Every reported bound must be at least the plain fit's `explained_variance_ratio()` and at most 1. With a predicate that always returns true, the result is empty exactly when d ≤ n. I'll use isotropic noise, clustered data, small and tall shapes, and one case wider than tall. I also want one case showing the bound is actually useful. For isotropic noise in 40 dimensions over 600 rows, the bound should come out well below 0.5. If it didn't, the shortcut would almost never fire.

The trace loop reads only the diagonal at `gram[a * width + a]`. The row-sum loop reads `gram[a * width + b]` for b < d. I need to confirm that `gram_width(d)` padding keeps those entries outside the d columns and away from the sums.